The supervisor has no way to end a managed web server together with the worker processes it spawns. It also cannot ask a running server to pick up a new configuration without dropping the requests it is serving. The daemon itself cannot be told to reread its settings. Without these, a stop can leave stray workers running, and every configuration change means a hard restart. The Windows process layer needs matching behaviour. It should terminate the process where it has to, list a process's children, report whether a process is alive, and say plainly when reloading the daemon is not supported there.

On POSIX the supervisor is gaining a stop for managed programs that ends a child and its process group, and a graceful reload (SIGUSR1) of Apache. It confirms the reload by watching for a new worker among the server's children while the main pid stays alive. The shared process header declares these calls, so the Windows process file needs its own versions or the build breaks. Right now it stops at ReapAdoptedProcesses and has nothing after it.

On Windows there are no process groups and no signals. TerminateProcessAndGroup therefore terminates the process if it is still running (a zero-timeout wait returns WAIT_TIMEOUT), waits up to TerminateWaitMs, and releases the handle through CloseProcess. The last error is saved and restored so the caller's error state survives. Apache runs there with -D ONE_PROCESS and has no parent that could restart it gracefully, so RequestConfigurationReload terminates it and returns false. ReloadManagedProgram reads false as "Restarting", and the monitor's restart path brings it back with the new configuration. That is cleaner than pretending a reload happened. ChildProcessesOf walks a Toolhelp snapshot comparing th32ParentProcessID. ProcessIsRunning opens the pid with SYNCHRONIZE only and waits with a zero timeout; a pid that cannot be opened counts as not running. SendReloadRequest sets ERROR_NOT_SUPPORTED and returns false, because the service manager carries that request on Windows. CurrentProcessId wraps GetCurrentProcessId.

Windows parent ids can be reused, so a snapshot may list an unrelated process as a child. The reload confirmation never runs there, though, because the reload returns false first. Tests should pin down the following on Windows. A reload ends the server and reports Restarting. The terminate call leaves the handle closed even when the process has already exited. SendReloadRequest fails with the not-supported error.